The trade stage spends too much time and memory on work that most days never need. Reading only a day's date, for example to find the signal day or to record the buy and release dates, still builds that day's full price record and parses all four prices up front. Any price that is not a number is handled as a caught error along the way. Each built day also takes its own separate allocation, and a released history then has to visit every day to free them. Every row also pays to build trace text even when logging is off. The Type mismatch and out-of-range errors must stay as they are.

Today a `PriceDay` carries the date, the four price texts, and four doubles. `MakePriceDay` fills the doubles by calling `ReadPrice` on each text. `ReadPrice` wraps `rt::CDbl` in a try/catch and stores `kNotRead` (NaN) when the text is no number. `Price` later falls back to `CDbl` on the text when it sees NaN, so a bad text still raises at the point a rule reads it. `HeldDay` keeps the `StoredPrices` and builds a `PriceDay` on first `Prices()` call through `StockPricesFromNumbers`. It keeps that `PriceDay` behind a mutable `unique_ptr`.

The cost comes from how dates are read. Callers such as `FindSignalDay`, `WatchOrder`, `MarketPurchase` and `WalkToExit` write `trade::Day(i).datDamnDate`. So reading a date makes the day, converts the stored numbers, and runs four `CDbl` calls, some of which may throw and get caught. `FindSignalDay` does this for every day from the oldest one back. On top of that, every made day is a separate heap block. Dropping a history means a destructor walks each `HeldDay` to free them.

I'll stop pre-reading prices at all. `PriceDay` becomes just the date and texts, and `Price` simply applies `CDbl` to the text. The raise-on-read behaviour is what the NaN trick existed to keep, and that happens for free. I'll also drop the `unique_ptr` and hold the day's prices in place as a variant of `StoredPrices` or the made texts. `Prices()` swaps the variant to texts on first use, and the element then has nothing outside it to free. `Prices()` has to return by value now, since the texts are rebuilt into a `PriceDay`. `Day()` already returned by value, so callers lose nothing. Keeping a cache of parsed doubles in the variant is tempting, but it brings back the catch-per-bad-text cost. The doubles are also only worth having if the same price is read many times, which I doubt outweighs the parsing done for days never read.

I'll add a way to read a day's date without making its prices, `DayDate(index)`, for both the view and `udtStockDays`. Range checking moves into one helper so that `Day` and `DayDate` raise "Subscript out of range" the same way. All the `.datDamnDate` call sites switch to it. `MakePriceDay` goes away, so `AddRow` and the blank day build a `PriceDay` directly. `kBlankDay` becomes a default `PriceDay`. In the same pass I'll hoist the `Day(to)`, `Day(from)` and `Day(requestedStart)` calls out of the `partition_point` lambdas so they run once rather than per probe. The single `spare_` history becomes a stack of spares, so several released symbols all keep their capacity. I'll also guard the trace strings in `TradeRow` with `blnLogging`.

On edge cases, a day whose text isn't a number must still raise Type mismatch when `Open`, `High`, `Low` or `Close` reads it. Its date, though, must now be readable without raising. That is a real improvement for `FindSignalDay`, but I should check that no caller relied on a date read failing. A day held already made keeps its texts exactly as given. `Prices()` stays const with a mutable member, as before, so its concurrency story doesn't change.

Tests should pin down a few things. `DayDate(i)` must equal `Day(i).datDamnDate` for both a view and the global list. Both must raise subscript errors for -1 and for `DayCount()`. A day with a non-numeric close must still give its date, yet raise when `Close` reads it. Finally, a stored day should read the same prices on first and later reads.